In cumulative mode, the cumulative-passing field of the sheet must refuse a very long all-nines entry (hundreds of digits) with the same "over 100" message that a value like 100.5 gets. Huge pasted or mistyped numbers should be caught reliably, not handled oddly or accepted.

The test for cumulative mode types a set of refused values into txtCumulativo(6) and checks that lastMessage() matches the expected text. The cases cover a value just over 100, a value below the previous point, and an empty field. Nothing covers an absurdly long numeric string. A 400-digit run of nines is probably where conversion to a number overflows, becomes infinite, or gets cut off by a fixed-length parse. Any of those could slip past the over-100 check or trigger a different message. The validation in the sheet code still needs a look to confirm it treats such input as a number above 100.

On the test side, the typed member of Refusal changes from const char* to std::string. A 400-character literal is unwieldy, and std::string(400, '9') builds it directly. The string still streams into the failure message unchanged. The new case must pin down that the message is exactly cumulativeOver100 and not cumulativeFalls or anything else. typeEnter probably needs to accept std::string as well.